The convert command cannot set the sample count of a Mamdani system's outputs. Check and eval can take a `--samples N` option, and convert should accept it too, so the count can be written into the converted file. Any warnings the FCL/FLL readers produce while reading (such as a DEFAULT they cannot keep) are dropped silently today and should be shown. An error message that holds several problems should print as one error line per problem.

Right now runConvert calls descriptionFromText on the input text and hands the result directly to descriptionToText. It has no way to change numSamples. The readers can now report warnings through a pointer argument, but this call doesn't pass one, so those warnings are lost. The catch block also writes its own "error:" line, which prefixes only the first line of a multi-line message. The shared printError now splits a message into one line per problem, so I'll call printError with the same `where` prefix instead of keeping a second copy of the formatting.

I'll add a samples field to ConvertOptions, defaulting to 0, and register it with addSamplesOption so the 2 to 1000000 range check and the help text match check and eval. When samples > 0, I pass the description through descriptionWithSamples before writing it. That function raises fazolt:samples:RawRecord or fazolt:samples:Invalid, and both go through the existing HostError handler. The warnings get printed only after descriptionWithSamples succeeds, which is probably the right call because a failed samples step then shows only its errors. Tests should check that `--samples` shows up as numSamples in the output, that the option is rejected below 2, that reader warnings reach stderr, and that a multi-problem error prints several prefixed lines.